When the GUI thread stalls for a long time, the USB reader thread keeps pulling bytes from the FTDI library and posting chunk after chunk to it. Nothing limits how much of this piles up in memory waiting for the GUI. We want the amount of undelivered data held in our process to stay bounded. Once the GUI falls far behind, further bytes should stay in the driver. Every byte must still reach the GUI intact and in order once it catches up.

Today the reader in TFTDI_Thread::Execute reads a chunk and posts a closure to the GUI thread through Invoker_.Post. It then goes straight back to the library. That is deliberate, and an existing test checks that the reader keeps going while the GUI is busy. The trouble is that Post never waits. A GUI that stays blocked collects an unbounded queue of chunks, each holding its own buffer.

I want to keep the non-blocking behaviour for short stalls and only hold the reader back past a limit. So I'll keep an atomic count of chunks handed over but not yet taken. The delivery closure decrements it first thing, before the check for a closed device. That way a chunk dropped for a stale generation still frees its slot. Up to the limit I use Post. Beyond it I use Invoker_.Invoke, which probably waits for the GUI to run the closure, so the reader stops reading and the bytes stay in the driver. I'll make the limit a public constant on the class so the test can use it, and document the memory it amounts to. Switching every delivery to Invoke would be simpler, but it would break the "reader goes on" behaviour.

The test needs a GUI that is not pumped at first. It pushes one byte at a time, waiting each time until the library sees a read, and stops when reads stop. At that point nothing may have been delivered, and the number pushed must not exceed the limit plus one. After that it pushes the rest, pumps, and checks that all the bytes arrive in order.